The benchmark that opens a 10 MiB C++ file and shows its last line coloured reports only a raw time, which cannot be judged on a shared machine or compared across runs. It also builds a bare editor widget and picks the C++ scheme by hand, so it never measures what a user actually gets. That is opening the file in the real window, with the scheme chosen by the association list, and pressing Ctrl+End. Each figure should come with a reference from the same run: reading the file's bytes and, for the window open, opening the same bytes uncoloured.

Today BM_OpenCppAndShowLastLineColoured builds an editor::TSyntaxMemo, sets word wrap from the argument, and gives it the C++ lexer from filetypes::CreateLexer. It then loads the file, sends SCI_DOCUMENTEND and repaints. It hands the elapsed nanoseconds, divided by 1e9 into seconds, to SetIterationTime and checks that GETENDSTYLED reaches GETLENGTH. The only output is an absolute time. Nothing in it says whether that time is good, and a busy machine moves it freely. The other benchmarks are being given same-run references and ratios, and this one should match them.

For the existing case I keep the per-iteration times and report their median as open_ms. I also add a read reference: the median of five full reads of the file, where the read aborts if readAll returns fewer bytes than the file size. From these come read_ms and x_read, the open divided by the read. Reading the bytes is the lowest cost any open can have, so the ratio tells how much the editor adds on top. I use the shared seconds and median helpers from Timing.h rather than computing inline.

The bigger gap is that this path avoids the real entry point. A user opens a file through the window. The tab list resolves the scheme from the association list, and the key press goes through the editor's own event handling. So I add BM_OpenCppWithItsAssociation. It points SCRIVLET_HOME at a QTemporaryDir and, in a scope, saves an eTAssociations list with a ".cpp" entry for C++ source, so the window reads it when it starts. It then builds a TBenchWindow, the shared helper that the replace benchmark also moves to. Opening goes through TDocumentTabs::OpenDocument, then a Ctrl+End QKeyEvent is sent to the current memo, then a repaint. I don't call SCI_DOCUMENTEND directly, because the point is the path a user takes.

For a reference I copy the same bytes to a name ending in ".plain", which no association colours. Each iteration opens the plain copy and then the C++ file. With both in one loop, any load on the machine hits both in the same way. Since the machine may be shared, I record the process CPU time from cpuSeconds beside the wall clock. x_plain_open compares CPU medians, and x_read compares the wall median against the read. Manual time takes the coloured open's wall time, and five iterations are enough given how large the file is.

There are some edge cases to handle. After each open, the memo is marked unmodified so discarding it raises no save prompt. I then call DiscardDocument and processEvents, so the next open starts clean. The colour check must require memo->lexer() to be set as well as end-styled reaching the length. Otherwise an uncoloured document would pass, because an unlexed buffer can report as fully styled. If OpenDocument fails the run aborts, since nothing after it would mean anything. SCRIVLET_HOME is unset at the end so later benchmarks don't inherit it.

For this file I need the new includes: BenchWindow.h, DocumentTabs, eSyntaxMemo, Associations, QKeyEvent and QTemporaryDir. TBenchWindow's constructor and its form.Documents() accessor need a look to confirm that an empty file list is fine. What the benchmark must pin down is that the last line really is coloured through the association path, and that it reports the same-run ratios next to the absolute figures.